The sales test fixture has its own copies of several report-test helpers: reading a sheet's rows as joined cell text, typing a date into a picker, clicking a button, counting temporary tables and printing a report to PDF. Other report tests need the same helpers. They should come from one common test base instead of being redeclared per fixture, so they don't drift apart.

Today SalesTest derives from wintest::WindowTest and declares sheet, typeDate, click, tempTables and printedText itself. It also needs forward declarations of QAbstractButton and QDateEdit just to name them. The cuentas report test (CuentasTest) compares grid rows against joined strings in the same way, and it is growing. It now has to cover an order whose waiter is no longer an employee, which RepCuentas now lists through a LEFT JOIN with an empty name. That is the second place wanting these helpers. Copying them into a second fixture would mean two definitions that can diverge. So I move them into a shared wintest::ReportTest and make SalesTest derive from it, keeping only its own SetUp.

The header then includes support/ReportTest.h in place of WindowTest.h and drops the forward declarations. ReportTest presumably derives from WindowTest, so SalesTest keeps everything it had. The sales test source probably still holds definitions of the moved helpers, and those have to go. The build files need the new support source. The existing sales tests should keep passing unchanged, which shows the helpers kept their behaviour.